When an object's effect is emitted at a point, the point handed on for the object-relative copy can be wrong. The x and y words are read from the argument registers only after the in-view test has run, and that test runs through the same context, so it may have overwritten them. The effect should start at exactly the point the caller passed, whatever the visibility test does to the registers. Other handlers with the same late-read pattern need the same treatment.

Right now obj_emit_fx builds its float point at entry from float_arg on a2 and a3 and stack_float_arg for z. After calling in_view, it reads a2 and a3 again with arg_u32, and z from the stack just before the StackFrame moves sp, then passes those words to frame_copy_1405. in_view takes ctx, so it probably goes through code that reuses the argument registers. By the time of the second read, a2 and a3 may hold anything. The point used before the test and the words passed after it can then disagree.

My fix is to read the three raw words once, at the top: a2, a3 and the first stack argument. I build the Vec3 from them with std::bit_cast, which needs <bit>, and pass the same x, y and z words to frame_copy_1405. That makes the early read of z a natural part of the entry reads, so its separate "read before sp moves" step goes away. I prefer this to keeping float_arg and converting back: the callee wants the raw bits, and converting a float back to a word could disturb unusual patterns such as NaNs. Taking the words once also leaves a single source for both uses. The obj == 0 path only gains values it may not need, which does no harm.

The same late-read pattern probably exists elsewhere, so I capture arguments up front in the other handlers too: rec_add_kind_count's amount, obj_next_enabled_id's start, obj_id_enabled's id, and the evt_hit_push and evt_hit_react argument words. A test should make in_view clobber a2 and a3 for an in-view object of kind 2. It should check that frame_copy_1405 still receives the caller's original x, y and z, and that the resulting position comes from them.